The code describes the connection mode with a bare integer (1 means network). It describes a datagram's IP family with a bare true/false "ipv6" flag. Both are easy to misread and to mix up at call sites. Callers and tests should name the mode and the IP version explicitly, so that intent is plain and a wrong value is caught by the compiler.

Today the exchange test's fixture translates the endpoint's `ReceivedDatagram` into the receiver's interface by collapsing `d.version` into `d.version == IpVersion::kIPv6` before calling `receiver.OnDatagram`. It also picks network mode with `settings.connection_mode = 1`. The endpoint already carries an `IpVersion`, so turning it into a bool and back is pointless and drops type information. A literal 1 says nothing about which mode it means. I am making `OnDatagram`, `IsFromReceiver` and `SenderMatchesReceiver` take an `IpVersion`. `ConnectionMode` becomes a named enum used both in `ConnectionSettings` and in the simulator state. That is better than keeping the bool with a comment, because a swapped or wrong argument then fails to compile.

Every caller has to follow. That includes the fuzz rig, which maps its ipv6 flag to `kIPv4`/`kIPv6`, the frame-report and cipher tests, the `CipherIngress` override, and the `SenderMatchesReceiver` table. The table should now use enum values per case. Behaviour must not change. IPv6 senders still compare normalised, and IPv4 compares the text ignoring case. The loopback exchange still passes the endpoint's version through unchanged.